Two stream benchmark programs each carry their own copy of the same whole-run setup: wx with its socket layer, plus a private lock directory exported through KORVALIS_LOCK_DIR and removed at exit. Keep that setup in one place so a fix or change to it lands in both benchmarks and they cannot drift apart.

Today this exchange benchmark defines a BenchWorld struct. Its constructor builds a lock directory named "exchange-bench-" plus the pid under the temp directory, creates it, and points KORVALIS_LOCK_DIR at it. Its destructor removes the directory and ignores errors. The struct also holds a wxInitializer and calls wxSocketBase::Initialize. The stream benchmark has the same struct under the prefix "stream-bench", plus an echo LoopbackServer. That duplication is the real problem.

I'll move the common part into a shared StreamBenchWorld base that takes the directory prefix. Each benchmark's BenchWorld then just derives from it and passes its prefix. The stream benchmark keeps Server and its responder in the derived struct. I prefer a base class over a free helper because the World() accessor and the member layout stay as they are. One catch: derived members such as Server are built after the base, so wx and the sockets are up first, as they are now.

With the fs alias gone, this file may no longer need filesystem or getpid, and its includes deserve a look. There is no real test for benchmark scaffolding. A run of each benchmark should still set KORVALIS_LOCK_DIR to its own prefix directory and leave nothing in the temp directory afterwards.